When the program runs as root, as it does in containers, CI and kiosk machines, the banner strip's Chromium browser cannot start with its sandbox. So a root run cannot simply be relied on to finish its update. Today the test harness hides this by turning the sandbox off for every run. The program itself should cope: as root it should go without the browser and still complete the normal run.

Right now the whole-run harness sets QTWEBENGINE_DISABLE_SANDBOX so the strip's browser can start even under root. That covers the problem up instead of solving it. A real user running as root gets no such variable. The start form also builds the TBannerPageView eagerly in BuildBannerStrip. I'd rather not disable the sandbox from inside the program. Instead, the form should decide whether the browser may start, through a CanStartBrowser hook that defaults to TBannerPageView::CanStart. Where it may not, the form keeps TempImagePanel over the strip, does not start the advert manager, and traces "the banner strip shows without its browser". The browser is then made lazily, on the first ShowBannerPage, which also spares the slow engine start before the first request.

With that in place I drop the environment override from the harness. Then I add a whole-run test that only runs when geteuid() is 0. It closes the window at trace step 14 and expects a clean exit with code 0. It also checks that the server was asked for update7-general.php?sub, that the offered module was written, that the trace line appears exactly once, and that the error output has no "zygote". Since the test needs geteuid, the file also needs unistd.h.